When many clients connect at once, the HTTP server takes only one connection each time it wakes. A burst of clients waits through one round per client, and once the process hits its open-file limit, connections start failing early. Stopping the server should also wake the server thread reliably, through the same kind of handle the socket layer already waits on, instead of a handle type that layer was not written for. The goal is for the server to absorb connection bursts promptly and to stop cleanly. It should also stay usable under heavy load without the user having to adjust system limits.

Today `RunServer` loops on a wait that returns greater than zero when the listener is ready, zero when nothing is pending, and less than zero on failure. On a positive result it calls `AcceptOne`, which accepts a single connection, makes it non-blocking, runs it through `AdmitClient`, and hands it to `StartConnection`. Any early failure simply returns. The stop path works like this: `StartServer` creates a non-blocking, close-on-exec pipe with `pipe2`, passes its read end to the server thread, and `StopServer` writes one byte to the write end under `g_lifecycleLock`.

There are two problems. First, one accept per wake means a burst of N clients costs N trips through the wait, even though the listener already holds all of them. Second, the wake handle is a pipe, while the waits in our socket layer are meant to take sockets. A pipe descriptor happens to work with `poll` on Linux, but it sits outside what that layer promises. I want the wake handle to be the same kind of object as everything else it waits on.

For the wake, the smallest change is a `socketpair` of type `AF_UNIX`/`SOCK_STREAM` created with `SOCK_CLOEXEC | SOCK_NONBLOCK`. That keeps the two flags the pipe had, and `::write` and `::close` still work on both ends, so `StopServer` and the close loop barely change. I'll rename `g_wakePipe` and `CloseWakePipe` to `g_wakePair` and `CloseWakePair` so the names don't mislead. I'll also add a comment explaining why it is a socket pair. The failure path stays as it is: reset both ends to -1, record `kWsaENoBufs`, and post `CMD_SERVER_START_FAILED`.

For the accept side, I'm replacing `AcceptOne` with `AcceptPending`, which loops until `Accept` returns a negative value. A rejected or misconfigured client must no longer end the round. A failure in `SetBlocking(false)` or a refusal from `AdmitClient` now moves on to the next pending connection, and the refused socket is still closed by the `TcpSocket` destructor. The loop only terminates if accepting on an empty backlog returns an error instead of blocking. So I need to confirm the listener is set non-blocking where it is created. If it is not, the loop would block after the last client, and the server could no longer be woken for a stop. The loop also doesn't look at `g_stopRequested`, so a steady flood keeps the thread inside it. I should check whether that delay is acceptable or whether the loop should check the flag too.

Accepting more clients per round also means holding more descriptors at once. So `StartServer` should raise the open-file limit before launching the thread, through a new `RaiseOpenFileLimit` in `platform/ResourceLimits.h`. I'll call it only after the socket pair is created successfully. Its failure should not block startup, since the old limit still works, just less well. The socket layer is also gaining a `SendFile` that blocks `SIGPIPE` around `sendfile`. That belongs to the same load work, but this file doesn't call it here.

Tests should cover the following. Open several connections before the server thread gets to wait, then check that all of them reach `StartConnection` in one accept round. Check that a client refused by `AdmitClient` in the middle of a burst doesn't stop the clients after it from being served. Check that `StopServer` wakes a thread that is idle in the wait promptly, and that the thread then posts `CMD_SERVER_STOPPED`. Run repeated start/stop cycles to confirm that `WaitForServerThread` closes both ends of the pair, that `StartServer` recreates it each time, and that no descriptors leak between cycles.